The chart test fixtures each repeat the same printer setup that turns off step correction and colour strips. The copies can drift apart. That setup should live in one place that every chart test shares, so the tests keep configuring the printer the same way.

Right now CalibrationSheetTest::Configure writes out the same three steps that ChartGeometryTest does. It sets p.Strip to 0 and fills StepPass and StepPassMicro with zeros. That way the feed a chart asks for is the feed the printer makes, and no colour strips get overprinted by passes less than a head apart. The two copies already carry slightly different comments. I'll put one static helper on test::ChartFixture, next to the virtual Configure hook, and call it from both overrides. The fixture header then needs <algorithm> for std::fill.

I'm choosing a helper over putting this in the base Configure. Not every ChartFixture subclass wants it, and ChartGeometryTest adds its own GroupNo and HeadArrayOrder changes afterwards. So it has to call the helper first and keep its own edits. Behaviour shouldn't change at all, and the existing calibration and geometry tests passing unchanged is the check.